The checker's own test does not confirm that a retry after a 429 really waits for the time given in Retry-After. Its event loop is built in a mode that probably does not let real time pass, so a server in that test cannot tell whether the checker waited. Today that wait is only checked by a separate whole-site test that uses an extra server. The checker's test should check it directly: a 429 with "Retry-After: 1" must end in a plain 200 after one GET. That keeps the slower whole-site test focused on its own work.

CheckAll builds its loop as CPollEventLoop(true). The true flag probably skips or fakes the waits, because none of the current hostile-behaviour cases can see whether any time passed between requests. The "429 with a date" and "429 twice" cases only count requests. A checker that retried at once would pass them all the same. So the only check of a real wait sits in the full-check test, where a server on its own address sends 429 until a second has passed since the first /retry. I want that check to move into the checker test, where it belongs.

First, CheckAll must use a plain CPollEventLoop running in real time, so the test servers see the waits. I'll leave a comment saying why. Then I add a "429 for a second" script. It records the time of request 0, which is the HEAD. It sends "429, Retry-After: 1" until one second has passed, then 200. The expected trail is "HEAD GET" with "HTTP Code 200 OK" and CheckClass::Ok. A retry that did not wait would get 429 again and leave a longer trail. Script is a std::function and must be copyable, and its call operator is const. So the start time goes in a shared_ptr captured by the lambda, not in a mutable local. That needs the <memory> and <chrono> includes and a steady_clock alias.

Real time means this test now takes at least a second. Any other case whose waits were collapsed before will now take as long as its real waits. I still need to check that those stay short. With the case here, the busy server, the /retry and /always-busy rows, their mutex and the clock state can come out of the full-check test.